The bootstrap pipeline lives directly on BootstrapperImpl. That class already hands its transforms, outsourced road and multi-secret road off to their own components, but the full, extended, half and integer-to-roots bootstrap entry points, removeI, and the extended-input check are still its own methods. The impl stays a catch-all that is hard to read and to test in parts. I want the pipeline to be its own unit, reached through the impl like the other parts. The public Bootstrapper API must behave exactly as it does now.

Today the public Bootstrapper forwards bootstrap, bootstrapExtended, halfBoot and integerToRootsBootstrap straight to methods on impl_. Its slot-to-coefficient and multi-secret calls already go through accessors, impl_->getTransforms() and impl_->getMultiSecret(). The pipeline code, meaning the outsourced input preparation, removeI, bootstrapExceptRemoveI and checkExtendedBootstrappable, sits inside BootstrapperImpl and reads its private members such as context_, transforms_ and outsourced_ directly. That is why it cannot be pulled out without touching the impl.

I'll give the pipeline its own class, BootPipeline. It holds a const reference to the BootstrapperImpl it belongs to and reaches everything else through the public getters: getContext, getTransforms, getOutsourced, getBootParameter. The impl exposes it through getPipeline(), the same accessor pattern the other components use.

In this file the only change is that every pipeline entry point now calls impl_->getPipeline(). The arguments stay the same, including the 1.0 scale passed to integerToRootsBootstrap. I keep the forwarding in the public class rather than keeping thin wrappers on the impl. Wrappers would leave two paths to the same code, and the goal is a smaller impl.

A few details need care. The moved pipeline file keeps throwing BootstrapperImpl::kMultiplierMessage and kNoOutputEvaluatorMessage, so the error text does not change. computeModulusSwitchCompensation is now called as a static on BootstrapperImpl, so it must be reachable from outside the class. OutsourcedInput becomes a nested struct of BootPipeline. The inner bootstrapper's context is now read through getContext() instead of through the private member.

Other callers have to be updated too. MultiSecretRoad calls checkExtendedBootstrappable, the benchmarks call bootstrap and removeI, and the tests call bootstrapExtended and bootstrapExceptRemoveI. All of them go through getPipeline() now.

The tests should pin down a few things. A small parameter set without an output evaluator still fails with kNoOutputEvaluatorMessage. The sparse-secret fused-raise result still decrypts correctly after bootstrapExceptRemoveI. The public bootstrap results stay the same.